The test server can hold loadable servlets in docroot/WEB-INF/classes, but nothing checks that one is actually found, served and picked up again after its file is replaced. Replacing a servlet file on a running server should take effect without a restart. We need a test that places a servlet before startup, checks that GET works and POST is refused with 405, then swaps in a new version and sees the new response. The test harness must also let a test lay out files in the home before the server starts.

Today the tests in this file cover the built-in servlets: echo, big, and certificate selection over HTTPS. None of them drops a NAME.clazz into WEB-INF/classes. The loader looks at that directory when a context starts, so the file has to be there before the server comes up. Testd needs a hook that runs on the temporary home before startup. Its constructor is taking an optional prepare callback, and the new test uses that to create docroot/WEB-INF/classes and install version one. On the daemon side, contexts are being marked reloadable, and each host and app gets its own document directory. If two contexts loaded the same file they would share its loaded code, and a replaced file could not be loaded again.

Replacing the servlet has two traps. The loaded file is mapped, so it must never be rewritten in place. I write it to a staged name and then rename it over the target. The reload check probably compares modification times, and a quick test could write both versions within the same clock tick. So I give each install an explicit time with utimes, using a static stamp that starts at the current time and moves forward 10 seconds on every call. That guarantees the replacement looks newer whatever the filesystem's time resolution. Both versions come from VREL_TEST_SERVLET_DIR, which the build presumably provides.

The test should pin down four things. A GET on /hello returns "HTTP/1.1 200" with "X-Hello-Version: 1". A POST returns 405 with the text "Method: POST not allowed for this URL". After version two is installed, a GET shows "X-Hello-Version: 2". Every check on a response prints the full output to help diagnosis. The rename is asserted to succeed, inside the lambda.